At the end of a Lumetrail game, the client board can be fooled by late datagrams from earlier in that game. The first state records of a game still carry the client's join acknowledgement and say ready, so when one arrives late it can look like the host's answer to the client's end-of-game acknowledgement, or like the restart. The client then stops acknowledging too early or starts the next game without the winner's point counted. Only the host's real answer should end the first wait, and only a restart that counts the win should end the second.

When a game ends, the client goes through two waits. First it keeps sending its acknowledgement until the host answers. Then it waits for the host's restart. Each wait probably ends on whatever the latest record says: an acknowledgement flag for the client, or ready. A record from the start of the game carries both, because the host kept echoing the join's acknowledgement back to the client. On the air, records arrive late and out of order, so the client can see one of these after the end and take it as an answer or a restart.

A record from the start still holds the scores from before the game's win was counted. The host's answer holds the end's scores, is done and not ready. A real restart is ready and shows the winner's count one higher than when the game ended, with every other count unchanged. So the client should remember the winner and the scores at the end, and check records against them. Trusting arrival order would not work, because the whole problem is that order is not reliable. Judging by the winner and scores follows the same idea as the existing checks that reject records of an earlier game by a win not yet counted. One case cannot be resolved: when nobody is left, no win is counted, and a restart looks the same as a record of the game's start. I expect to accept it there rather than get stuck waiting.

The pure checks belong in the unit tests for the Lumetrail checks. The client code needs to keep the end's winner and scores and use them in both waits. That code still needs a careful look to see exactly where each wait ends today.

The board-level test here covers the sequence end to end. The test's socket joins the client as client 0. It builds a start record (ready, two active players, holding the acknowledgement) and an end where players 0 and 1 are dead and green is left. It also builds an answer that is the end, not ready, with the acknowledgement restored, and a restart that is the start with green's score raised to 1. Each state is sent every 5 ms while the test counts the client's records that carry acknowledge. The test first waits up to 1000 ms for the client to acknowledge the end. Then it sends start records for 300 ms and expects at least 4 more acknowledgements.

After 100 ms of the answer, another 300 ms of start records must bring no acknowledgement. The ReceiveFromHost thread must not be running, and green's score must stay 0. Finally, the restart must bring up the Draw thread within 1000 ms, with green's score at 1.